Very large pictures are decoded in tiles only when they are JPEGs. A huge PNG, WebP or TIFF is decoded whole instead, which is slow and memory-hungry. These formats should also be decoded tile by tile at large draw sizes, so that only the visible part is decoded.

In MainImage, showsDecodedPixels and followView decide whether tiling applies by checking m_picture.kind() == Picture::Kind::Jpeg. If the picture is not a JPEG, followView clears m_tiles and returns, and showsDecodedPixels never reports tile coverage. The draw-target code has the same JPEG-only check in tiled(). Picture is gaining band decoding for PNG, WebP and TIFF through a new decodesBands() predicate. That predicate, not the kind, should be the gate in all three places. If I added format tests in each place instead, the places could drift apart from what decodedBand actually supports.

The rest of the logic stays the same. The view still needs PictureTiles::tiles(drawRect().size()) to be true and m_decoded to be present. A null decoded image still means tiles, and coverage still comes from m_tiles.coversView(). Other kinds must still fall through to the whole-image path. The band test should check every new format at each orientation and scale against a whole decode.